The tray, prompt and test sources don't follow one consistent layout. Enum bodies sit on one line, short guarded statements are split across two lines, and long calls wrap unevenly. Reformat them to a single house style so that later behavioural diffs stay small and readable. Behaviour must not change.

In this header, TrayButton, BalloonIcon and TrayEvent::Kind are each written with their enumerators on one line. The report helper puts `if (sink_)` and the call to sink_ on separate lines. The matching backend, the prompt header and the tests have the same mix of layouts, so a formatter pass would touch all of them in one sweep. I'm putting every enum on its own lines with the brace on a new line, which matches what DialogPlacement almost does already. Single-statement ifs get collapsed onto one line, and over-long calls and initialiser lists get rewrapped at a narrower column.

Nothing semantic may move. The explicit values for BalloonIcon (None 0, Error 1, Information 2, Warning 3) and the order of TrayEvent::Kind stay exactly as they are. visibilityBitsFollowMemberOrder already checks member order for the visibility flags, and the existing tray and prompt tests should pass unchanged with no new test needed. I'll still look at the rest of the project for any hand-formatted code the formatter would fight.